The XML tag scanner's test for whether text starts with a vertex or face start tag is private to its source file. Other pieces that stop where the next entry begins need that same test, so they agree with the counting pass. It should also stay cheap, since it runs at every '<'.

Today the scanner source has a file-local IsTag that takes the rest of the text and a name as string_views. It checks the size, then starts_with, then EndsName on the byte after the name. CountAt uses it for every '<' it meets. Nothing outside the anonymous namespace can reach it, so a reader that splits the lists at entry starts would have to copy the rule and could drift from the counter. I am declaring a small EntryTagAt in the header that returns None, Vertex or Face. It takes a string_view, which needs the header to include string_view.

Because IsTag now sits on more hot paths, I am making it a template over the literal's array size. The length becomes a constant and the compare becomes a memcmp, which is why the source includes cstring. I am force-inlining it and CountAt. The rule itself stays the same. The text must be strictly longer than the name, so a bare "<vertex" at the end of the text is not an entry. The byte after the name must end a name, so "<vertexx" is not one either. Tests should pin down "<vertex>", "<face/", "<vertex\n", "<vertexx", a bare "<face" at the very end, and agreement with CountTags.